Loading a channel file for the command-line tools currently pours the file straight into a live, language-bound plan object and a separate band list. The file's contents cannot be had on their own. Reading a file should give the plan exactly as stored. The chosen language's wording should be a separate thing, applied only where text is shown or written. This keeps file contents independent of language.

Right now `prepare` hands the chosen language to a `ChannelPlan` through `applyLanguage`, so the plan object carries the language. `loadPlanFile` then calls `openChannelFile(arguments.file, plan, bands)`, which fills that plan and a `BandList` as a side effect. The callers (`runWrite`, `runShow`, `runSheet`) and the tests all build a `ChannelPlan` plus a `BandList` just to get a file loaded. What was read and how it is shown in a language are tangled together.

I'll have `prepare` fill a `Wording` instead. `loadPlanFile` will take only the arguments and that wording, and return what `readChannelFile` gives. Callers then call `worded(loaded->plan, wording)` when they want the plan as the window would show it. I also have to change the shared header so it drops the forward declarations of `ChannelPlan` and `BandList`. The command bodies need updating too: `WriteJob`, `formatPlan`, `saveChannelFile` with selector texts, and `channelFileProblems` with `wording.words` and `wording.columnTitles()`.

The failure path should stay one line, through `oneLine`. Tests should pin down a few things. A file read through `readChannelFile` and then worded should give the same channels and the same problem list as before. The golden outputs should not change.